When the player leaves the window alone, the game just sits there. We want an attract demo: after a stretch without input, the game should play itself with a band across the window, and any key, click or pad button should hand control back to the player. It should never kick in during an autopilot run.

Right now, Program::Play loops over its steps: it draws the world, updates the window, retries settings, then calls Perform(wait). Nothing notices that the player has gone idle. The display side is getting IdleMs, Claim and Unclaim, plus a band drawn across the view. So the demo itself can live in host/Demo. The play loop only needs a point where it asks Demo::Due(wait) and, if the answer is yes, runs Demo::Play before it performs the wait. It can't go after Perform, because the wait belongs to the player's turn.

The demo must not start while the autopilot is driving. The autopilot doesn't use the window pointer and probably leaves IdleMs climbing, so Demo needs a way to tell. I'll keep a file-local flag in Program, set it in StartAutopilot, and expose it through AutopilotPlaying(). I'd rather do that than thread the autopilot state through Demo. The page build reports IdleMs as 0, so a demo never comes due there. A test should pin down that AutopilotPlaying is false until StartAutopilot is called and true afterwards. I still need to check that Demo::Due consults it.